When a file cannot be written, the message box names only the file ("Fehler beim Schreiben der Datei …"). The user cannot tell whether the folder is missing, access is denied or the disk is full. The message should add a second line giving the operating system's cause, such as "Ursache: Datei oder Verzeichnis nicht gefunden".

Right now the whole-file writer logs the failing step and SystemErrorText for the errno, but the errno stays in the log. The box the user sees carries only the fixed heading and the path. I want the writer to keep the errno of the last failed write so the code that builds the box can append "\rUrsache: " plus that text. That value should be thread_local, like errno, so a writer on a worker thread never explains a failure on the GUI thread. It also has to be cleared to 0 when a TWholeFileWriter is constructed, so an old error is never blamed for a new write. Where the error is 0, for example a failure that did not come from a system call, the cause line should probably be left off.

The rain sensor test for a missing folder should expect the exact two-line text with "Datei oder Verzeichnis nicht gefunden". The audio player test for a bad playlist path needs the same cause line after the "Fehlerhafter Verzeichnis- oder Dateiname" text. In the table of failed-save cases, the comment on the box field should say it includes the cause below the heading. In that table, WriteErrorText is replaced by the plain heading and path in the definitions, counter-file and settings cases, so those expected boxes keep only the heading and the path. How they are then compared with the actual box still needs a look.